The console has two identical rounding helpers, Redondeado in the monitor code and Redondear in the server-status code. Each rounds a figure and renders it as plain decimal text without trailing zeros. The two copies can drift apart. I want a single shared helper that the memory window, the session memory figures and the status grid all use, so every figure is formatted the same way.

Right now monitor::Redondeado and status::Redondear do the same work. Each scales by 10 to the power of the decimal count, rounds, and turns a zero result into a plain 0 so "-0" never appears. Each then prints with snprintf and strips trailing zeros and any dangling point. The memory window's tuning figures, the cache/buffer grid row and Bytes_Texto call the monitor copy, and the status grid uses its own. I will keep one body and put it in the shell namespace next to the other general helpers. That module needs cmath and cstdio. I will delete both old declarations and definitions. Then I will point the callers at shell::Redondear. In this file that means the per-label text and the two values added to LMemcacbuffdb.

I prefer shell to either existing owner. Monitor and status both already depend on shell, so neither has to include the other. The existing status test can switch its using-declaration to shell::Redondear. It should keep pinning the half-way case (98.505001 gives 98.51), a whole value with no fraction (31 gives "31"), and trailing-zero trimming (98.504 gives 98.5). A negative value that rounds to zero is worth adding to the test so the "-0" guard is covered.